The comparison result fields assume that a column has the same field number in both files. Every comparison, key check, copy and test reads one field number for both sides. Because of this, a result column cannot pair field 3 of the left file with field 5 of the right file, which files with reordered columns need. The field's settings are also stored as integer flags and a separate ignore-spaces number, which makes the comparison mode awkward to extend. Each result field should say which field it reads on each side, and should carry its comparison mode as one named choice.

Today each entry in the session's field list has one FieldNo, and every reader uses that number for both sides. CompareKeys, ClassifyPairs, FillExtractColumn and the copy helpers all do this, and so does the test helper that recounts differing cells. Whether spaces count is an integer IgnoreSpaces flag, passed to CellsDiffer as a bool, and IsKey, NotCompared and Numeric are stored as 0/1 ints. So the model cannot express a column whose left and right field numbers differ.

I am replacing the field type with a result field that has FieldNoLeft and FieldNoRight and a FieldCompare value (kText or kIgnoreSpaces). Its flags become real bools. BuildFieldList still sets both numbers to grid row j, because one grid row is still field j of both files, so behaviour stays the same for now. The 63-byte SetName cut on the old type goes away with it. Every reader then has to pick the side's own number: keys compare left.Cell(FieldNoLeft) against right.Cell(FieldNoRight), and the copy code asks the field for its number by side. Argument order matters once the comparison is a method on the field, so the copy path swaps arguments when the pane is the right one. I also add a static_assert to Format so that no std::string reaches snprintf by accident.

In this test file the recount helper must pass each side's own field number and turn the FieldCompare value into the bool that CellsDiffer expects. ClassificationHonoursEachFlag should still give the per-field counts {0,1,1,0,0,1}, and the re-grid test should now check that field 1's Compare is kIgnoreSpaces instead of checking an integer flag.